The final `printf` in `main` that prints the per-step medians is wrapped awkwardly. The middle lambda is broken across three lines while its neighbours sit on one. It should be laid out consistently like the rest of the file, with the printed output left exactly as it is.

At the end of `main`, a loop over `programma` and `pavimento` prints each `Avvio`'s name and three medians. The medians are time to first window, then to `finestra_fatta`, then to `mappata`, each computed by `mediana(passo(*a, lambda))`. Right now the format string sits on the same line as `std::printf(`, and the arguments are aligned under the opening parenthesis. That deep indent pushes the middle lambda, `finestra_fatta - prima_finestra`, past the line limit, so it splits over three lines while the other two fit on one. The result is hard to scan.

I'll break right after `std::printf(` and indent the arguments one level. That frees enough width for all three `mediana` calls to sit on single, parallel lines. I could pull the medians into named locals instead, but that changes more than the layout calls for. The format string, the arguments and their order stay identical, so the output is unchanged. No test is needed beyond confirming the program still builds and prints the same line.